When spawning a program in the pseudo-terminal fails, the error does not reliably name the step that failed. If the process itself cannot be made, the message should say so and carry the OS error. If the program is missing and its working folder disappears before the failure is reported, the error should still name the program, not guess at a folder problem from what exists afterwards. Users rely on these messages to diagnose failed starts.

The spawn path already reports a missing program as "failed to execute \"/no/such/program\": No such file or directory (os error 2)", and the lower-level start_child records which ChildStep failed along with its errno. What is unpinned is the pty layer's wording for the other failures, and how it behaves when the working folder changes between the child's start and the error being built. If anything after the failure looks at the folder to decide what went wrong, it can blame the folder for a missing program. That is probably the gap. The folder should be settled before the start, and the message should come from the step the child reported, not from a later look at the disk.

To hit both cases without real resource exhaustion or racing a child, I drive the spawn through the test hook that start_child's own tests use. A before callback returning EAGAIN stands in for a process that cannot be made, and the expected text is "failed to start the process: Resource temporarily unavailable (os error 11)". An after_failure callback removes the folder once the start has failed. I reset the hook right after each spawn so later tests are unaffected. I also recreate the folder inside each case, because the second case deletes it. The test pins the exact text for both cases, in one table with a scoped trace per case.